The helpers that the old-style parameter sets and the newer parameter sets both rely on live under the para module, in a header called shared_params. The newpara code therefore reaches into para's directory for logic that belongs to neither family alone: header defaults, definition texts, copy-out, subtitle, code search, reset to initial, identification handling, progress finishing. This misplacement makes the module boundaries misleading and makes it harder to change para without touching newpara. The shared set logic should sit in its own neutral home that both families include, and behaviour must stay exactly the same.

In this newpara file, set_defaults, parse_line, NewPara_Dat_Rd, NewPara_SubTile_Rd, NewPara_Skubun_No_Rd and NewPara_Dat_Init all call into params:: helpers pulled in through "para/shared_params.h". The para files use the same helpers in parse_definition, clear_set, Para_Dat_Rd, Para_Dat_Init and Para_Skubun_No_Rd, and the device-side files use take_identification, stamp_read_date and finish_progress. None of this logic belongs to para in particular. It is common to both set families, yet newpara depends on para's directory to get it.

I'm moving the header out into a sets module, "sets/sets.h", under the namespace sets. I'm not leaving a forwarding header or a namespace alias in para. An alias would keep the wrong dependency direction alive and invite new code to keep using the old path. Every caller switches at once, and the include list stays sorted with the sets include placed after platform. The call sites change only by namespace. Argument order and meaning stay the same, for example the backward-search flag still being dir == 1 && searched_backwards(codeNo). So nothing in this file should behave differently.

Other files in the same sweep need their own care. The newpara device writer builds a 15-byte identification block inline in write_to_amplifier. Now that the sets module exists, that block can come from a helper in sets that sits next to take_identification, so packing and unpacking are kept together. The byte order has to stay exactly as it is today: 0, model, family, info1, info3, info2, info5, info10, info11, info12, info14, interface, info8, 0, 0. The direct_access header is moving from comm to line at the same time, and the para file-reading code is dropping its global create-model guard in favour of an explicit parameter. I also still need to check that no other target includes the old header path and that the build lists the new source.

Tests should pin the behaviour down rather than the layout. NewPara_Dat_Rd should still return TAV_E_FIXED_PARAMETER when wAttr is 0. NewPara_Skubun_No_Rd should find the same slot in both directions. NewPara_Dat_Init should reset the value and still report success when re-deriving the decimal position follows. Freshly defaulted sets should still have byInfo3 set to 0xFF. For the newpara write path, a byte-for-byte check of the identification block sent to the amplifier would catch any reordering.